Unticking the one-PDF, multi-page-TIF or merge box while its dialog is open closes the dialog, clears the mode and leaves no document, so the pages collected so far never become the PDF, TIF or merged image the operator was building. Unticking should finish the job the way the dialog's own combine or OK button does: write the document, show it in the strip, and tidy the pages as that button would. If the document can't be written, the collection should stay open with a message. A merge holding a single capture should keep that file and tell the operator where it is.

The current expectations for the "pdf_cleared", "tif_cleared" and "merge_cleared" cases say that clicking the box again closes the open dialog, sets the mode back to none and leaves no document. Whatever pages the operator gathered are simply abandoned. For a multi-page collection that is a loss: unticking is an ordinary way to say "I'm done" and the operator would reasonably expect the document to appear. So the handler that reacts to the box being cleared should run the same finishing path the dialog's combine button runs, and only then drop the mode.

I prefer reusing the dialog's own finishing path over writing a second copy of it in the main window. That way the file name, the strip tile and the handling of the source pages come out identical. With SRC off, the pages should end up in the document and then be deleted, just as after OK. The tile at index 0 should point at the new document. Probably the main window asks the collection dialog to finish, and clears the mode and unticks the box only if that succeeds.

Writing can fail. I will test this by making a folder with the document's name, IMG00000.pdf, so the write has nowhere to go. In that case nothing may be lost or half-changed. The dialog stays open and is still the same dialog, it reports one message through its message sink, the box stays ticked, PDFORTIF is still OnePdf, the saved files are unchanged and the page count is still 1. This means clearing the mode has to depend on the write succeeding, not happen before it.

Merge works a bit differently. With a pair captured, unticking should merge the way OK does. The dialog closes, and its close report later brings the merged file into the strip, which is why that test waits until the dialog pointer is null and the strip count is 1. The merged JPEG should replace the two captures, and with this fixture its size should be 400 by 600. With only one capture there is nothing to merge. The capture stays on disk, Merge goes to 0, and the operator is told "Saved, not merged:" followed by the full path, so the file isn't silently forgotten.

On the test side, the three cleared cases no longer fit the open-dialog table, so I'll move the PDF and TIF ones into their own parameterised suite. For one PDF, pdfinfo should report "Pages:           2" exactly once. For the multi-page TIF, tiffinfo should report two "TIFF Directory at offset" lines. Checking the file with outside tools shows it is a real document, not just a file with the right name. The test also needs the outside-tool helper, a wait helper for the merge close report, the tile header to read paths, and OpenCV image reading to check the merged size. For the success cases, nothing should reach the shown-messages list.

While I'm editing these tests, I'll replace the bare mode numbers in the existing cases with casts of the CollectionMode values. I'll do the same for the colour check, which becomes ColourMode::BlackAndWhite instead of 2. This makes the intent readable and doesn't change what the tests assert.